The ValueVariant layout that hosts compile against (72 bytes, 8-byte alignment, fixed field offsets) is checked only when the library builds this one source file. As part of tightening the C ABI, that guarantee should be enforced wherever the public layout is defined and consumed.

Right now this source file holds a block of static_asserts that fix ValueVariant's size at 72 and its alignment at 8. They pin `type` at offset 0, `unit` at 4, `floatValue` at 8, `doubleValue` at 16, `boolValue` at 24 and `intValue` at 28. They also pin `uintValue` at 32 and a 32-byte `stringValue` at 36, plus a one-byte `boolValue`. Because the checks live in an implementation file, only the library's own compile ever runs them. A host built with a different compiler, packing or target would never trip them, even though the comment says hosts depend on this layout. The surrounding work is making the ABI explicit, with `WYST_CALL` on every export and the version taken from `WYST_VERSION_*`, so I want the layout guarantee to sit beside the type's public declaration instead of here.

I am removing the block from this file. I need to make sure every assertion, including the `stringValue` size and the one-byte `boolValue`, lands where the struct is declared, probably the public types header, so that nothing is lost. Both `offsetof` and the header that defines it must be usable there from C as well as C++, and that still needs a check. A test should compile the public header in a host-style build and pin the exact size, alignment and every offset listed above. The 72-byte size includes trailing padding after `stringValue`, which ends at byte 68.